The report page input keeps its own copy of the whole construction chain. For large primes that chain runs to thousands of lines; the long-chain test builds 2000 steps of three lines each. The caller already holds those lines, so copying them into the report input just to render one page wastes memory and time. The report input should refer to the caller's existing chain lines instead of owning a copy. The rendered page, including how long chains are collapsed and folded, must stay exactly the same.

Right now the tests fill `in.chain` directly. One brace-initialises it with two strings. The other calls `push_back` three times per iteration over 2000 iterations. That only works because `chain` is an owning, growable container of strings inside the report input. I want that field to become a non-owning view over lines the caller keeps alive. I'm not keeping an owning field and moving into it, because callers that already hold the chain elsewhere would still have to give it up or copy it.

Once the field is a view, both test patterns break. A view has no `push_back`. Brace-initialising a view from a temporary list would leave it dangling by the time `ReportPage` reads it. So each test builds a local `std::vector<std::string> chain` and points `in.chain` at it. The vector is declared in the test body before `ReportPage` runs, so it outlives the page generation. Production callers that build the input need the same check: the chain storage must live at least as long as the `ReportPage` call. I still need to look at every place the field is filled, and at any code that copies or stores the input struct past that call.

The tests already pin the behaviour I care about, so their expectations stay as they are. The short two-line chain must still appear collapsed in a self-contained page. The 2000-step chain must still fold with the ellipsis and keep the page under 150,000 bytes. Those assertions check that rendering through the view keeps the parts of the page they pin.